The section-preview dialogs each carry their own copy of two jobs: refreshing the corrected preview section with its status line, and correcting and installing the whole picture on "&Übernehmen". Each copy also keeps its own work buffer across applies. These copies can drift apart. The preview and apply behaviour should live once, beside the section preview, so every dialog behaves the same and stays short.

Today the colour correction dialog and the red-weakness dialog each have a Refresh that cuts the pane section and corrects it in place. If the correction fails, Refresh cuts the section again, then sets the status line and shows the bitmap. Each Apply allocates a global gWork once and keeps it across attempts, and each Open hands it to the frame with DialogFrameOwnBlock. After correcting into it, Apply returns kDone even when InstallImage fails. I want a function type for "source into result of this header's size" and two helpers in the section preview code. ShowCorrectedSection does the cut, correct and fall-back, clears the status line or names the failure, shows the bitmap and returns the result. InstallCorrectedPicture allocates a fresh block for each apply, corrects the slot's source into it, and installs it with the view's header and metadata. The red-weakness dialog needs different settings for preview and apply (the pane's reduction versus 1), so it passes two small wrappers, CorrectSection and CorrectPicture.

A fresh block for each apply removes the shared global and the frame's ownership of it. On a failed correction or a failed install, the helper frees the block itself and returns kStay. That turns an install failure from closing the dialog into keeping it open, and it depends on InstallImage taking the block only on success, which I still need to confirm. The red-weakness Refresh overwrites the cleared status with its black point text only on success. The header comment's usage sketch needs updating. Tests should pin down that a failed correction installs nothing, shows the box and returns kStay. In the pane, a failure should show the uncorrected section with the error text.